Building a pixel description from raw numeric codes, such as those read from a file header, forces callers to cast each value to the element-type and colour-space enums first. Callers should be able to pass plain ints directly, as in CPixelInfo(2, 1, 1). Out-of-range codes must still give the invalid description.

Today the CPixelInfo constructor takes a utl::EType, an int component count and an EColorSpace. It leaves the object invalid when utl::ElementSize(type) is 0 or when the count falls outside 1..kMaxComponents. Callers that hold numeric codes have to cast at every call site, which is noisy. I want the signature itself to take three ints and to cast to the enums inside, after the existing check. I prefer this over adding a second int overload beside the enum one. Two overloads could make mixed enum and int calls ambiguous, and the one validation path would be duplicated.

The type check still goes through utl::ElementSize, so I need to confirm it accepts an int and returns 0 for codes outside 1..10. The colour-space argument goes through no range check before its cast, which probably deserves a look. Existing callers that pass enums likely still compile through the implicit conversion, but that needs checking too. I'm also documenting that GetComponentSize returns 0 on the invalid description, which its implementation should confirm. Tests should cover CPixelInfo(2, 1, 1) being valid with one component, and type codes 0 and 11 giving the invalid description. They should also cover component counts 0 and kMaxComponents + 1 being rejected, and GetComponentSize returning 0 when the description is invalid.